The posting name converter reads its side file with no size limit, so a wrong or huge file can fill memory. It should refuse a file over a fixed bound and leave both maps empty, as a missing file does, like other installer-edited side files.

Today Load takes a path and a log, fills the two maps from the file, and logs "POSTING NAME CONVERTER" with the two map sizes. A missing file leaves the maps empty. Nothing bounds how much it reads. Other side files now go through platform::ReadFileUpTo with a per-file cap, which returns TooLong with the content cleared. I want the converter to follow the same pattern. I will give the class a kMaxFileBytes of 4 MiB, which is generous next to kMaxLineLength. Load will read up to that bound and then call a new Parse on the content. A too-long file is then handled like a missing one. Moving the filling into Parse also lets tests feed text directly, without temporary files.

The bound in ReadFileUpTo is inclusive. A file of exactly kMaxFileBytes reads as Ok, and only a larger one is TooLong. For CannotOpen and Failed, the maps should probably stay empty too. Like ReadAgentRequisites, I should probably log a line naming the path and the limit on TooLong. I still need to check how Load currently splits lines and handles "\r", so that Parse keeps that behaviour. Tests should pin down three things: Parse on sample content gives the same maps as before; a file just over the limit leaves both maps empty; a file at the limit loads.